Re-saving an AES-256 encrypted PDF that was opened with one of its passwords cannot reproduce the password that was not entered. Under revisions 5 and 6, neither password can be recovered from the other, so the output loses whichever one is unknown. The settings should carry the opened file's key material forward to the output. A part should be dropped only when a change to the level or to a password makes it stale.

Right now the encryption settings hold only the enabled flag, the level, the two passwords, the permissions and the lock. Assign copies those, and AssignUnlocked sets them after a file is authenticated. For RC4 that is enough. For AES-256 the user password cannot be derived from the owner's, nor the owner's from the user's, so there is nothing to rebuild the missing password's U/UE or O/OE entries from. My plan is to store a shared_ptr to an immutable TkvKeptKeys, holding the file key, U, UE, O, OE and the revision, plus two flags saying whether the user part and the owner part are still valid. KeepKeys sets the pointer and raises both flags when it is non-null. AssignUnlocked clears everything, since it marks the start of a new file, so KeepKeys has to be called after it. Assign copies the pointer and both flags. I use a shared_ptr because the material never changes and copies of the settings can share it.

Invalidation is the subtle part. Setting the level to a different value drops both parts. Changing the owner password drops only the owner part. Changing the user password drops both, because the owner's hash covers the user's. Setting a password to the value it already has keeps the material. Tests should cover each of these setters, setting an unchanged value, Assign copying the state, and AssignUnlocked resetting it. The output side still needs a look to make sure it consults KeptUserKeys and KeptOwnerKeys.